When the VCF cache's statistics dump is enabled with VCFCACHE_DUMPSTAT, work done through a copy of a cache handle goes missing from the printed line. The handle that opened the file should report the copy's fills, seeks, records and block sizes, so the dump reflects real activity.

As I understand it, each cache handle keeps its own counters, and only the handle that opened the file prints them, probably when it is destroyed. The reading in the "events" probe path probably happens on a copy, so its counts are dropped and the printed line does not describe the fetch. Printing from every copy would give several partial lines for one file. So I want the copy to add its counters into the opening handle, and only that handle prints the combined line, once, with the path. I still need to check how copies are made and destroyed, so that counts are added exactly once and are not counted twice when copies are themselves copied.

The test runs "events" over chr1 0..100 with VCFCACHE_DUMPSTAT set and pins the start of stderr: "stat: 1/1 fills/seeks 2/0/0/2 records/skipped/dropped/fetched 65536/". This is the file whose long lines grow the blocks up to the limit, and 65536 is expected right there. The test also checks that the line ends with " cbs/cbn/cbz " followed by the path and a newline.